The import dialog for Kalmora data from another group file appears in neither the screenshot run nor the window tour. Its screenshot for the help is missing, and it goes unexercised when the tour opens every window. I want both to open it with a small source chosen so it looks realistic and gets covered.

The screenshot program already builds a group in a temporary folder, then opens dialogs modally and saves each one through saveModal under a numbered name. The duplicate-address dialog is the last one before the help-mode pop-up. I add MappingsDialog right after it. A bare dialog would show empty mappings, so I first create a source with recipients::createGroup holding the fields "ort" and "Telefon". The group has the first field but spelled differently, so the dialog shows "ort" assigned as the source writes it, while "Telefon" has no matching field. I add two records, named Clara Weiß and Dieter Lang, through a tablestore::Table so the source is not empty. The table sits in its own scope so it is closed before the dialog opens the file. I save the screenshot as "16-kalmora-daten-importieren".

The tour in the widget tests follows the same pattern. It builds a one-record source with makeGroup and visits the dialog as "Kalmora-Daten importieren". The dialog asks through the Prompter when something the work needs is missing, so I add confirmError with the critical icon in WidgetPrompter. Its default falls back to confirm. In RecordingPrompter I fold the repeated record-and-answer code into a private ask helper. That way tests can check for "confirm error: …" lines.